The demo driver launches a program under Wine, echoes the text of every box the program shows, presses each box's default button and reports the exit code. Anything the program writes to standard output or standard error is not shown. For console-style programs, that output is often the main thing worth seeing. The driver should also print what the program wrote to each stream, labelled and easy to read, before the final result.

Right now wmain hands the launcher a callback that prints each dialog's title and text with printWide, flushes, and answers it with pressDefaultButton. Afterwards it reads the result to check timedOut and to report the exit code. The application's output never reaches me. The launch call probably has a way to capture the child's streams, so I pass true as the extra argument after the callback. That should fill result.standardOutput and result.standardError. I still need to check the launcher's signature to confirm the parameter means exactly that and that both fields are narrow strings.

For display I want something uniform instead of dumping raw bytes. Each stream gets a heading, and every line is indented by four spaces, which matches how dialog text is indented. Carriage returns are dropped so Windows line endings don't leave stray characters. A final line with no trailing newline still gets printed, and an empty stream prints "(nothing)", so it's clear the stream was captured and was simply empty. I print both streams right after launching, before the timedOut check, so a stopped program still shows what it managed to write. A test should cover a program that writes to both streams with CRLF endings and an unterminated last line, and a program that writes to neither.